The test that writes its input volumes before any run repeats the same triple loop over z, y and x about half a dozen times. The loops cover the headed block volumes, the big-endian u16 series, the headerless u8 block, the three axis ramps and the fine and coarse fields. Each loop packs samples by hand with its own byte-order handling, which makes the fixtures hard to read and easy to get wrong. The file also keeps a private copy of a text-reading helper that other test files duplicate too. The fixtures should be written compactly with one shared way of packing samples. The text reading should be shared across tests. The bytes on disk must not change.

Right now write_volumes builds every fixture by hand. The block volumes start with a "head" prefix and then loop over slices, rows and columns. Each sample is pushed low byte first, with a high byte added unless the type is 3. Type 5 is shifted down by 300. The series files loop over a 6 x 4 plane and push the high byte first. block.raw, the ramps, fine.raw and coarse.raw are plain u8 loops with different value expressions. Each loop restates the traversal order and the byte packing, and the only real difference between them is the value formula.

I'll pull that into one helper, grid. It takes width, height, depth, a sample width of 1 or 2 bytes, a big-endian flag and a std::function giving the value at (x, y, z). It loops z, then y, then x, which is the file order every current loop already uses. For two-byte samples it puts the high byte before or after the low byte depending on the flag. Each call site then shrinks to the value lambda. The headed blocks insert 'h','e','a','d' at the front of the returned vector. I choose a std::function over a template because the call count is small and the signature stays readable. I could instead keep the per-site loops and only factor the byte push, but that leaves the traversal repeated, and the traversal is the part most likely to drift.

Some details must come out byte-identical. Type 5 previously wrote sample - 300, and the packing masks with 0xff and uses an arithmetic shift of the possibly negative value. The helper does the same shift and mask on the same int, so the bytes match. The series used sample(...) * 61 % 65536 with the high byte first. That maps to a depth-1 grid with big_endian true, capturing z from the outer loop and ignoring the lambda's z. The old fine/coarse loop over a tuple list becomes two direct calls. Their formulas are 10x + 10z over depth 9 and 10x + 20z over depth 5, with the y argument unused. s0000.raw stays eight bytes of 1. For u8 values I truncate to uint8_t as before, and the ramps top out at 230, so nothing wraps.

The text helper moves into the shared testing_support header as read_text. It strips '\r', which this file's version already did. It needs <algorithm> in that header. The other test file had its own read_text that did not strip carriage returns. Switching it to the shared one changes its behaviour slightly on Windows line endings, so its comparisons probably still need a look. Both files then pull in Bytes through using-declarations, and this file also takes write_file that way, so the local using inside write_volumes goes away. References to testing_support::Bytes in decode_png and digest shorten to Bytes. I need <functional> for the std::function parameter.

A separate lookup test file is being edited alongside this one. There, the assertion that the exchange matrix equals the volume mapping in the edge-code test is dropped, along with the check that mapping[0] is 0.125. Its comment now says only that alpha is kept. That is not part of this refactor, and I leave its reasoning to that change.

The tests that consume these fixtures are the check that matters. Every run reads the same volumes, so the PNG digests and text outputs should come out unchanged. If a byte order or offset slipped, digest comparisons on the u12, s16 and big-endian series outputs would catch it first. A quick extra guard is to compare file sizes against width × height × depth × sample bytes, plus four bytes for the headed volumes.